The combo box can only be the editable kind. There is no way to make a pick-only drop-down list, or one whose items the application draws and sizes itself. Items cannot be inserted at a position or removed one at a time, the list cannot be opened from code, and item height cannot be set. Callers should be able to choose the kind when they construct the box, with the editable kind remaining the default so existing code is unchanged. Owner-drawn items should still keep their text.

Separately, many property setters on labels, panels, splitters, speed buttons, combo boxes and timers redo their work even when the value has not changed. They resize, realign or repaint for nothing, and turning on a timer that is already running disturbs it. Setting a property to the value it already has should do nothing.

Right now the TComboBox constructor creates the window itself with CBS_DROPDOWN | CBS_AUTOHSCROLL | WS_VSCROLL | WS_TABSTOP. These combo styles are chosen when the window is created, so the choice has to come in through the constructor. I'll add a TComboBoxStyle parameter that defaults to csDropDown, which keeps every existing caller getting the same window. A switch builds the style bits. csDropDownList maps to CBS_DROPDOWNLIST. The two owner-draw styles add CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE, plus CBS_HASSTRINGS, so that Items(index) and the default drawing still have text to work with.

Owner-drawn combo boxes ask their parent for item heights while CreateWindowEx is still running. The parent-side forwarding by control ID and the creation hook that binds the object before WM_NCCREATE are in the other changed files. The part that belongs here is that a virtual call made during a base-class constructor never reaches a derived override. If a derived box overrides MeasureItem, the measuring that happens at creation would miss it. So I'll split creation into CreateWnd and add a protected constructor tagged with TDeferCreate that only sets bounds and the style. The public constructor delegates to it and then calls CreateWnd, and a derived class does the same as the last step of its own constructor. A two-phase Create method on the public API would have been the alternative, but that would change every caller.

HandleMeasureItem and HandleDrawItem return false for the non-owner-draw styles, so the system handles those as before. Measuring casts itemID to int, so the field's (UINT)-1 becomes -1. It clamps the result to at least 1 pixel. The default MeasureItem uses FItemHeight for real items once it has been set, and then lets OnMeasureItem adjust. Drawing maps the ODS_ bits into odSelected, odFocused, odDisabled and odComboBoxEdit. It saves the DC and selects the control's font, so whatever the handler changes is restored before the system carries on. The default DrawItem fills the rectangle with the highlight or window colour and stops at index -1. For real items it draws the text with a scaled 2-pixel inset, using gray text when disabled, and adds a focus rectangle when odFocused is set. If OnDrawItem is present, it replaces the default drawing entirely.

The remaining missing API fills in around this. ItemHeight reads CB_GETITEMHEIGHT and returns 0 on CB_ERR. SetItemHeight stores the height, sends CB_SETITEMHEIGHT only for csOwnerDrawFixed with a positive height, and calls MoveWindow. SetDroppedDown sends CB_SHOWDROPDOWN. Insert wraps CB_INSERTSTRING. Delete throws "List index out of bounds (n)" when CB_DELETESTRING fails, rather than ignoring the error. The header also needs `<functional>` for the two event types.

The no-op guards are simple comparisons against the stored field, or against the live value for Caption, ItemIndex and Text. Each one skips an AdjustSize, Realign or Invalidate, or a redundant CB_SETCURSEL or SetWindowText. The timer needs the most care. Calling SetEnabled(true) on a running timer goes through Start again, which probably resets its countdown. With the guard it keeps running on its current interval, and I'll note in the code comment that Restart is the way to start it over.

Tests should check several things. A default-constructed box behaves as before. A derived owner-draw box receives its MeasureItem override during creation. An item measured as 0 ends up at least 1 pixel high. Items(index) still returns text in the owner-draw styles. Deleting an out-of-range index throws with that message. Enabling an already enabled timer does not disturb it.